The drawing board window is built while the main window sets up its child windows at startup. The live picture's first frame has to wait for it, even though many sessions never open board mode. The board should instead appear only when something first needs it: entering board mode, a board command, the pen-width menu, the zoom message, or the colour pop-up. It must still behave exactly as before once it exists. A pen colour chosen before then must not be lost. The board must still be restored and minimised together with the rest of the program.

Today `CreateChildWindows` creates `FCanvasForm` right after wiring the video window. `SetupNavigation` then gives it the shared restore handler and calls `FollowWindowManagersMinimize` on it. Every board path dereferences `FCanvasForm` or bails out if it is null: `ShowColorPopup`, `EnterBoardWithStill`, `VideoCut`, `ShowBoardWindow`, `ExecuteBoardCommand`, `PopupMenuClick`, `WMBoardZoom` and `vxColorPopupQuadChange`. So startup pays for the board unconditionally, and the board is not needed for the live picture at all.

I want one accessor, `CanvasForm()`, that makes the board on first call. It sets `hWndOwner` and hooks it into restore and minimise, and every path that acts on the board goes through it. The header already has a const `CanvasForm()` getter. That getter becomes non-const and creating, and a separate `BoardMade()` reports whether the board exists yet. The restore-plus-minimise pairing is now needed in three places: the video window, the ebook form and the lazily made board. So I will pull it into a `FollowApplication` helper rather than repeat it.

I could instead create the board only in `ShowBoardWindow`. But the zoom message, the pen-width menu and `ExecuteBoardCommand` can reach the board without it being shown first, so each of those would need its own guard. Routing everything through the accessor covers them uniformly.

Some paths must not create the board, though. `LeaveBoard` only hides it, and a board never made has nothing to hide, so it keeps testing `FCanvasForm` directly. `vxColorPopupQuadChange` is subtler. The pop-up's first colour is set while the toolbar is built, and creating the board there would undo the whole point. When no board exists yet, I will store the colour in an optional `FBoardPenColor`, and `CanvasForm()` applies it, and clears it, when it makes the board. I also want the early-outs to run before creation. `EnterBoardWithStill` already checks `source.isNull()` first. In `VideoCut`, I will move the null-bitmap and `RefusedDuringSeries()` checks ahead of `CanvasForm()`, so a refused cut does not build a board for nothing.

Teardown needs care. The destructor resets `FCanvasForm`, and something running during destruction could call `CanvasForm()` afterwards and quietly rebuild it. A `FBoardGone` flag, set in the destructor before the reset, makes the accessor return null from then on. The existing null checks in the board commands stay meaningful because of that. `WMBoardZoom` calls the accessor twice, which is harmless once the board exists. `ShowColorPopup` does create the board so that the pop-up opens on the pen's actual colour.

The test should build a fresh main form per case, set it as `MainForm`, and assert that `BoardMade()` is false at first. It then drives one way of reaching the board and checks whether the board got made. Creating cases: the zoom message (pumped until the board is made), a pen width from the menu (tag 6, which should give thickness 11), and opening and closing the colour pop-up. The non-creating cases are doing nothing, and calling `vxColorPopupQuadChange` with a colour. For all of them, the board obtained afterwards should hold the zoom, the thickness or the expected colour. That means the pop-up's initial colour in the first two colour-related cases, and the picked colour in the last. The existing test that the board is made hidden over the work area probably still needs a look, since it may assume the board exists right after construction.